Three test programs (the drawing, game-tick and audio allocation tests) each replace operator new and keep their own allocation counter, and each does it slightly differently. I want one shared way to count heap allocations across these tests, so fixes land once and every allocation-free assertion reads and behaves alike.

Today the audio test support defines its own AllocationProbe class with a Count() method, backed by thread_local countingNew and newCalls and a replacement operator new and delete that pair with malloc and free. The graphics test has CountingAllocations with atomic flags and covers the array and nothrow forms too. The game test has an AllocationCount with Made(). Three copies of the same replacement is the cause: they drift, and each carries its own mismatched-new-delete pragma.

I will pull the counter into one shared support header and have the audio header alias AllocationProbe to that AllocationCount rather than keep a wrapper, so callers move from Count() to Made(). That means the usage comment and the PlayingAllocatesNothing test switch to Made(), and the audio replacement operators and thread_local counters go. The old probe counted only this thread; I still need to check that the shared counter does the same, since the comment promises it. The graphics test's TheCounterSeesAllocations, expecting exactly one from a new int, pins down that the shared counter really counts.